Window programs cannot declare control arrays. Writing Control Digit(0) As PushButton and a Digit_Action(Index As Integer) handler is rejected, so a calculator's ten buttons need ten controls and ten handlers. Today a control's handlers are moved onto the control, which makes Me the control, makes Self the window, and hides the window's fields behind a Self prefix. Handlers are also not checked against the parameters and result of their event. The wanted outcome is that control arrays work, that handlers reach the window's fields, methods and controls by their bare names while Me stays the control, and that a handler which does not match its event is reported.

Today the pass after parsing moves each Control_Event method into the control's subclass under the event's name. The handler then runs as a method of the control. To reach the window it rewrites Self, alone or at the head of a dotted name, into the window's name, which goes through the window's implicit instance. Bare field names inside a handler resolve against the control or a module, not against the window. A control declaration takes only a name and a class, so Name(n) fails to parse.

Instead I mean to leave the handlers where they are written, as methods of the window, and give each one the control as its first parameter so that Me still means the control. The control's subclass then handles the event by calling that window method, and passes its index when the control belongs to an array. I could have kept moving handlers and rewritten more names, but that cannot make bare window fields resolve. It also cannot give one handler to many array members, since each member gets its own subclass. Keeping the handlers on the window fixes both. The window gets one reader per control, or for an array a reader that takes the index and goes through a new engine lookup by name and index. Control also needs its Name and Index to read from real fields.

There is an edge case. A window's own methods such as Close or Show must never be taken for handlers. So handler methods get a distinct prefix, event$, and a helper, handledEvent, recovers the event's name from the method name. When renaming heads, a call without a dot keeps its name, so W(x) stays a cast. The index in Name(n) has to be an integer that fits in int32, followed by a closing ')'. Every member of an array still gets its own subclass. The Index property is recorded on each member.

Checking each handler against its event's parameters and result means moving the event table out of the window syntax code into a shared place, probably a separate events module. The header comment needs rewriting to describe all this. A test should drive a Canvas with real mouse input. It should show that MouseDown returning True routes drags to the canvas and that Me.Name is the control. It should show that a window field hides a module name of the same spelling, and that the window's own MouseDown is not mistaken for Pad's.